The model-edit benchmarks can only run an edit by standing in for a person at the screen. They use a fake UI that reports which rows look selected and which alert button gets pressed. They also build an Editor and pass the database root through the UI. Edits are now run directly on a database from a description of what to change, with options such as a dry run. These benchmarks should measure that same path, with no fake selection or canned answers. That way the timings reflect the edit code that callers actually use.

Today each benchmark in this file builds a ModelEditFixture. The fixture holds a SelectingUi, a QuietUi subclass with sets of selected sound and model rows behind an isRowSelected override, plus an Editor wrapped around the Database. The root is handed over by assigning ui.root. To remove models the benchmark fills selectedModels, sets ui.answer to "Remove" and calls doDeleteSelectedModels. The dry-run variant flips setDryRun on the editor first. Consolidate sets the answer to "Yes". Find-and-replace inserts every slot into selectedSounds before calling doFindAndReplace. Move and copy take a RowSet.

Edits can now be run without the Editor. Edits.h provides request types (CopyRequest, MoveRequest, DeleteRequest, FindReplaceRequest, ConsolidateRequest) and a runEdit that takes the database, a request and options. The Database takes its root through setRoot. The selection and the removal choice now live in the request, so the fake selecting UI has nothing left to do. I drop it and keep a plain QuietUi. The fixture no longer holds an Editor: it makes the database, calls setRoot(root) and evaluates the neuron database.

The local helper that times an edit is also called runEdit. It would clash with the library function of the same name, and a benchmark lambda calling runEdit inside a function called runEdit reads badly. I rename the helper to measureEdit and leave its body alone. The timing loop and the steps and scripts_written counters stay as they are.

Each benchmark becomes a single request. Removing models 500 and 999 is a DeleteRequest on Bank::Models with Removal::Remove. The planned-only variant passes the same request with dryRun set in the options. That replaces the editor flag and keeps the two benchmarks directly comparable. Move and copy take MoveRequest and CopyRequest. slotRange now returns std::vector<int>, since the requests hold plain vectors and RowSet is no longer needed here. Consolidate becomes an empty ConsolidateRequest.

Find-and-replace names its sounds as slotRange(0, kSlotCount) instead of a filled selection set. Order and duplicates do not matter there, because the dispatcher normalizes slots to an ascending, unique list within 0..999. The old "Yes" answer for consolidate existed to get past a confirmation alert, and the "Remove" answer for deletion also made the removal choice at its alert. Whether runEdit still raises those prompts through the UI, and what QuietUi answers by default, probably needs a quick look. If QuietUi answered a prompt differently, the edit would come back cancelled and the timing would cover nothing. The <set> include goes, and ops/Editor.h gives way to ops/Edits.h.

The sound-edit benchmark file and the sound tests are being moved the same way, so this file should match their fixture shape and the measureEdit name. No new tests belong here. Still, each benchmark should be run once to check that it finishes with a Done outcome rather than skipping or cancelling. The dry-run benchmark especially should write no scripts, and its scripts_written counter should show that.